Printing a database still opens every record one at a time through InfoHog, and it opens every one of its fields. The batch record reader that the CSV export uses cannot replace that path yet, for two reasons. It opens every field up to the count it is given, and it cannot say whether a field is one whole cell. The print path needs that second answer to skip records it does not handle. The print job should be built from the batch reader, open only the fields being printed, and give the same rows as reading each record alone.

Today RecordTexts::Read takes a store, the record addresses, a field count and a key. It opens every field below that count for every row whose record reads. Field then answers kCellHasText, kCellIsEmpty or kCellOpenFailed. BuildPrintJobFromSource skips a record unless InfoHog says field 0 is a cell (IsCellField), and the batch reader keeps no such fact, so print cannot use it. I plan a Read overload that takes a bit mask of wanted fields. A field whose bit is clear is never opened and answers kCellOpenFailed. I also add IsCellField(row, field), backed by a one-byte cell flag in each stored field entry. That flag is filled in for every field, wanted or not, so the title check still works when the title is not printed. I prefer a mask over just trimming the field count, because the printed fields can be sparse.

Print then gathers the wanted bits from settings.fields, plus field 0 when filtering. It reads with the source key or the current key, decodes each field and folds CRLF in place. Rows that do not read, fields past FieldCount, and short records must all say false or kCellOpenFailed. A test should build thousands of mixed records (damaged cells, cells of another key, members that are not one cell, zero bytes, short and long records). It should then check that every print row matches what each record gives when read alone.